Printing a single region's list from the takings window does not print anything. It only opens the lists window modally and ignores which list and which day were asked for. It should open a preview of that list's report for that day, so the user can actually print it.

Today TfrmDisto1::PrintList throws away both noListe and day with Q_UNUSED. It then creates a TfrmListe, runs it modally through Dialogs().RunModal and deletes it. A comment says this is a stopgap until the list report exists. Now that the list report form TfrmRptListe is available, I can build it on the stack, set its NoListe, and set DateListe to a QDateTime made from the day with a default QTime. Then I call Preview(). This is better than keeping the lists window, which cannot be told which list or day to show. The save prompt for a pending cell and the "not prepared" message come from the caller, so I expect both to behave as before.

The test has to change. The modal TfrmListe is no longer asked for in the one-list case, so Dialogs records one question instead of two. A timer closes each TfrmPreview once its toolbar is enabled and counts the previews. A second Ctrl+P with nothing left to save should go straight to the preview with no messages. The report probably needs its work table, so the test creates the application tables first.